Fetching a skill folder works differently depending on which entry point is used. A hit that comes from an index is fetched directly only when it goes through the general skill sources. The directory source always looks up the SKILL.md first, even for an index hit that already knows its repository, ref and folder. Index hits also record an empty origin name when the hit carries no source name, while directory hits fall back to a sensible name. Both paths should fetch index hits directly and record the same origin naming. That matters for installs and the coming update check, which compare against that origin.

At the moment, DirectorySkillSource::fetch always calls download to find the SKILL.md. It takes the folder from the found path and the ref from the found branch, then builds a SkillFolderFetch and wires its finished and failed signals to done by hand. SkillSources::fetch has its own branch for items with fromIndex and a source. That branch builds a SkillOrigin straight from item.sourceName, which may be empty, and the fromIndex ref and skillPath. It repeats the same signal wiring. Anything that reaches the directory source with an index hit therefore takes the slower route, and the origin name differs by path.

I move the index case into DirectorySkillSource::fetch, so SkillSources::fetch only creates the directory source and keeps it alive until the answer arrives. The source name is now worked out once, before either branch: sourceName first, then displayName(), then the repository. An index hit goes straight to the folder fetch with no known manifest. A directory hit still downloads and passes the found text along as the manifest. The new-then-connect-then-start sequence appears twice, so I fold it into one static SkillFolderFetch::fetch that takes a done callback and holds the context rule in one place.

An item with no source can't be dereferenced. The old directory path would have dereferenced it after a successful download. For such an item I now let download answer and pass its error to done. I still need to check that download really fails for a sourceless item, because reading the error of a success would be wrong. A test should install an index hit through SkillInstall, change a file in the fake repository, and check that the update check marks it. The stored origin should read "o/r · pdf @ HEAD", and updating should replace the files.